When a chart page is fetched and parsed into the top-list grid, every title and artist comes out in lower case, so "Hit ONE" by "Star" shows up as "hit one" by "star". The grid should show titles and artists with the capitalisation the page gives them.

Today Act_GetTopExecute fetches the chart page and fills columns 1 and 2 of the grid. The test documents that the page is lower-cased before parsing, so the user sees "hit one" and "star" rather than the original text. The lower-casing is probably there so tag and keyword matching in the parser works whatever case the markup uses. It is a side effect that reaches the displayed data. I want matching to stay case-insensitive but take the extracted text from the untouched page. That is better than calling the whole page lower-case and trying to recapitalise names afterwards, which cannot recover forms like "ONE".

The parser code still needs a look, to find where the lowered copy feeds extraction and to make offsets found on a lowered copy index into the original page. Lower-casing should keep lengths the same for ASCII, but I should check that for other characters. The test should pin down mixed-case titles such as "Hit ONE" and "Hit Two", the artists "Star" and "Moon", only ChartPath(1) being requested, the cache file staying unchanged, and no SysCon.ini being written.